The generated member and administrator pages let more through than they should. A new member's first mail repeats what the visitor typed, including the password, and nothing confirms that the address is his. One client can make the site mail any number of strangers. Member names are written into the administrator's add page. A picture kept from a refused form can be claimed by anyone who knows its number. Replaced or deleted pictures stay reachable. Choice fields accept values their list never offered. Each of these behaviours needs tightening, and the site rules tests need to cover them.

The site rules tests currently log in by posting and reading the session cookie straight from that answer. The login gate now answers a post with a redirect, and it adds a form session cookie and a form token that later posts must carry. So `member` and the new `administrator` helper go through `LoggedIn`, which probably follows the answer and collects both. The two places that built the admin cookie by hand, from either admin/search.php or admin/login.php, become one call. The other test files are changing to the same redirect and token model.

For joining, I want the first mail to hold only a link of the form confirm.php?key= followed by 32 hex digits. It must not contain the record's title, the password or a "Password:" line. Opening the link with GET only asks, with a "Confirm my e-mail" button, and sends no mail. Posting job=confirm with the key says the address is confirmed and sends the notice of the record, which names "First". A second confirm with the same key is "not valid" and sends nothing more. Keeping GET harmless matters because mail scanners open links. Because of this flow, the later mail count for the nul-byte case rises from 3 to 4. The address check also refuses a quoted local part and a comment, so one plain address is all it accepts. Mail to strangers must stop: after twelve joins from one client with new addresses, every record is still stored, but more than zero and at most ten extra mails go out. I assert a range rather than an exact limit so the throttle can be tuned later.

For kept pictures, the hidden photo_kept value becomes a 32-hex key instead of an id with a suffix. That key only works together with the form session that was refused. A post naming the key without the cookie and token still stores its record, but with photo 0. The corrected post that carries `FormCookie` and the X-Corvanta-Form token gets the kept row. I look that row up by imagekey with kept IS NULL, instead of parsing the old value. The image counts shift by one because of the extra refused form.

A new test, `picturesBelongToTheirRecord`, pins down the picture's lifetime. It checks that Modify with a new file leaves one image row and the old key shows nothing, and that Modify without a file keeps the picture. It then checks that Delete removes the row, so get_image.php returns an empty body. After a hundred refused anonymous forms, no more than 30 images may remain. Once `kept` is moved back by 7200 seconds, the next post sweeps them all. This needs a `kept` timestamp column and a sweep on add; the schema change still needs a look in the generator.

The administrator's add page drops the member lookup entirely. The test therefore only asserts that the login gate shows no member address, and the old check against the admin session goes away. The file input's ACCEPT narrows to image/jpeg, image/png and image/gif. Pictures stored before keys existed get a key on their first display, so show_image.php links never carry the row number. I test this by inserting imageid 3 bare and expecting a 32-character key in the link.

Finally, a choice field must take only listed values, matched exactly. So "C", the lowercase "a", and "B <b> " with a trailing space all get "Kind must be one of the values offered." and store nothing. "B <b>" stores as-is.